The message-box handler is no longer a global object that shows boxes right away. It is now a service, and a box it opens waits in a queue until something presents it. The delayed-activation screen tests still count, read, end and close boxes through the old global calls, so they no longer build or describe what happens. They should check the same things as before: the box text, its buttons and flags, that confirming the exit box leads to the loading screen, and that no box stays open after a case or a test.

Today these tests treat `gGUIMsgBoxHandler` as a global that holds the open boxes. `openBoxText` runs the process manager a few times, then reads `GetOpenCount` and `GetOpenBox(0)`. `TearDown` and several cases call `CloseAll`, and the exit-box test confirms with `EndMsgBox(box, 0)`. All of this assumes a box is on screen the moment it opens. Under the new model, opening a box registers it with a `cGUIMsgBoxHandler` service. Until a presenter takes the box, it sits in a queue. The old calls no longer match that, so I need the tests to look at what the service holds instead.

For reading boxes, I want the count and lookup to include queued boxes as well as shown ones. Otherwise `openBoxText` would report "<0>" whenever no layer is presenting, even though the process manager did open the box. I am adding a small shared test helper in `tests/menu/MsgBoxTestPresenter.h` with `HeldCount`, `Held(i)` and `End`. The `DEFINE_MSGBOX_TEST_PRESENTER()` macro probably provides the storage that helper needs once per test binary. The chrome tests need the same thing, and their `openBoxes` only counts held boxes because no layer presents there. Two nearly identical walks over the service's queues in separate files would drift apart, so one shared helper is better. `openBoxText` keeps its shape: a count other than 1 still comes back as "<n>". I also guard against `Held(0)` being null so a queue mismatch cannot crash the read.

For closing, I could keep a per-box loop that ends each held box. Tearing down the whole service is simpler and covers every queue. So `closeBoxes` calls `cGUIMsgBoxHandler::Destroy()`, but only when `Peek()` shows a service exists. Many tests never open a box, and destroying a service that was never created is probably not allowed. The helper is a fixture member so `TearDown` and the per-case cleanup in the pause-menu table can share it. The `settle()` call after it stays the same.

The exit-box test is the one place where a box has to be confirmed, not just looked at. Confirming means the player is in front of the box, so I create a `MsgBoxTest::ScopedPresenter` before `OnDefaultHome`. Without one, the box would stay queued and ending it might not behave like a real confirm. The checks on the box stay the same: two buttons, "CONTINUE" and "MBCANCEL", and `flags` equal to 4. Ending goes through `MsgBoxTest::End(box, 0)`. It returns a bool, so I wrap it in `EXPECT_TRUE`, which makes a failed end show up on its own line rather than only through the later screen-name check.

Other files have to change in the same way. The chrome test fixture switches to the shared helper and gets its own `closeBoxes`. Its fake player also needs a `SetUserOnlineName` override, because that is pure in the player interface the fake is built on. It still needs a look whether other test files use `gGUIMsgBoxHandler` and need the same change.

What the tests should pin down stays as before. In the pause-menu cases, home shows "EXITGAME_PROGRESSLOST" only when progress would be lost, and "<0>" otherwise. The pause handler stays current while the box is up. Confirming with button 0 lands on "LoadingScreen". A table built for a newer program shows "PATCH_REQUIRED" and does not start. After `closeBoxes` and `settle`, a following `ChangeToGame` is not blocked by a leftover box.